Connecting currently starts the xray core and then just sleeps for a fixed while before going on. This assumes the local SOCKS and HTTP inbounds are up by then. On a slow machine they may not be, so "已连接" can show while nothing listens yet. A core that dies early is only noticed after the wait. The end-to-end test has to poll the ports for up to 15 s to make up for this. Connecting should go on only once both inbounds really accept connections. It should fail with a clear timeout message when they never open, and fail at once, with the exit code, when the core exits first.

Today AppController::connect starts the core with xray.start and then awaits sleepFor(coreStartWait), a plain single-shot timer. Nothing checks the inbound ports. The test world sets coreStartWait short and uses a fake core that is just `exec sleep 300`, which never listens. That is why the newcomer test has to poll 20808/20809 itself. The root problem is that "started" is taken to mean "ready". I want XrayService to own a waitUntilListening(limit) that probes both inbounds, socksInboundPort and httpInboundPort, and returns only when both connect.

Within the bounds of the code, a simpler path would be to keep the sleep and tune it longer, or to use QCoro's connectToHost with a time-out. A longer sleep stays a guess. QCoro's connect sits out its whole time-out on a refused port, which ruins quick retries. So I write a small accepts() helper. It watches stateChanged under a deadline and stops as soon as the socket leaves HostLookup/Connecting. The main loop retries every 5 ms until the deadline. Edge cases: on each round the process may have died or been replaced. I hold a QPointer to process_ and throw "核心已退出 (code N)" when it is gone, no longer current, or NotRunning. For that, watch() has to record lastExitCode_ in its finished handler. On expiry I log both inbound ports as not ready, then throw "核心启动超时". The remaining time is clamped to at least 1 ms so the probe never gets zero.

Elsewhere, connect calls waitUntilListening(coreReadyLimit) instead of the sleep. sleepFor and its timer includes go away. The test world drops coreStartWait. It links a fake core that really opens the inbounds, with its delay set through FAKE_CORE_READY_AFTER_MS. The newcomer test can then assert the ports listen right after "已连接".

The runner test should cover three cases. In the first, a core that opens its inbounds after 300 ms passes a 10 s limit, and both ports accept afterwards. In the second, a core that only sleeps fails after 300 ms with "核心启动超时". In the third, a core that exits with code 3 after 0.2 s fails with "核心已退出 (code 3)" well inside a 60 s limit, so the early exit is caught without sitting out the limit. The log should mention that the inbounds were not ready.